Each TLS connection gets its full TLS state as soon as it is accepted, even if the client never sends a byte. Idle or silent connections should cost no more than a plain connection's record, and TLS should start only once the client actually speaks.

Today `clntrecv` branches only on `c.tls`. If it is set, the code runs `sealhand` and then reads records. If not, it reads plain bytes with `sockrecv`. So on a TLS listener, `c.tls` must already exist when the first read happens, which means it is probably built at accept. Every connection that opens and then says nothing still holds a whole TLS object. I want the connection to carry only a `c.seal` mark, and to call `sealmake` on the first read that finds data waiting.

I use `sockpeek` and not a real read, because the ClientHello bytes have to stay in the socket for the handshake to consume. A peek result of zero or less is returned as it is, so a close or would-block behaves as before. A failed `sealmake` returns -1.

The accept path then needs to set `seal` and stop calling `sealmake`. Teardown and the send paths need a look to confirm they cope with a null `tls` on a sealed connection.

A test should pin down three things: a silent TLS client allocates no TLS state; a client that then speaks completes the handshake normally; and a client that closes before sending anything is reported as closed.